Several places in the code turn a file's stat modification or change time into a count of nanoseconds. Each has its own small local helper doing the same arithmetic, under a different name and with slightly different types. This duplication invites drift. The conversion should be defined once and shared, so that every comparison of file times agrees, and behaviour should stay exactly the same.

In this file, ModifiedNanoseconds takes a whole struct stat and returns long long: st_mtim.tv_sec times a billion, plus tv_nsec. CheckUserFileRewrite uses it to record target.ModifiedNanoseconds, and StillAsJudged uses it to compare the target against a fresh stat. Other files carry near copies: WriteTimeNsOf and ChangeTimeNsOf, NsOf taking a timespec, and WriteTimeNs. Those return std::int64_t. I want one shared function in base/filetime.h, called TimeNs. It takes a struct timespec rather than a struct stat, so the same call serves both st_mtim and st_ctim, and no one needs a separate helper per field.

Here I drop ModifiedNanoseconds, include the new header, and call TimeNs(info.st_mtim) in both places. The value this file stores and the value it compares against then come from the same function, so the equality check in StillAsJudged stays consistent. The type of target.ModifiedNanoseconds probably needs a look so it matches TimeNs's return type. The other files need the same replacement.

A test should pin down three things. TimeNs combines seconds and nanoseconds exactly. A file's stamp is unchanged when nothing happens to the file. A rewrite is still refused when the file's modification time changes between the check and the write.